Keeping the current ledger under its period's name before a new period starts is slow on a very large ledger, such as a mostly empty sparse file of about 1 GB. The period date used for the archive name is also worked out by separate rules from the ones start-up uses, so the two could disagree about which period a file holds. Archiving should name the file by exactly the period a start-up would show, go through the same file layer as other ledger work, and stay quick on huge files.

Today `PeriodStartInLedger` opens the file itself and walks it one `DAY_RECORD_SIZE` record at a time with `ReadAt`. It keeps the last record for column 3, row 3 (`ANCHOR`) and accepts it only if the day is 1–31, the month is 1–12 and the year is from 1 to `MAX_PERIOD_YEAR`. On a 1 GB sparse ledger that is probably a huge number of small reads, nearly all of them zero records that name no cell. The check is also a copy of the loader's rules, not the loader itself. Its comment says it matches loading, but nothing holds the two together. For example, it takes day 31 in any month. It also calls the file functions directly, so the `FileCalls` that `Ledger` carries in `calls_` never sees these reads, and a test that makes file calls fail cannot reach this path.

My plan is to stop re-parsing and read the file the way start-up does. I build a temporary `Ledger` on the same path and `calls_`, `Load` it into a `DayRecords`, and ask `Period::Restore` whether it holds a period. Then `period.Start()` gives the date. This keeps one definition of "the period in this file", and it means archiving gets whatever work already went into making `Load` fast on huge ledgers. I prefer that to tuning the hand-written scan, which would keep two parsers drifting apart. With this, `ANCHOR` and `MAX_PERIOD_YEAR` are no longer needed here.

When `Load` returns non-zero or `Restore` fails, the function returns false. `ArchiveTarget` and `Archive` then fall back to `FileModifiedDate` as before. Only if that also fails does `ArchiveTarget` return an empty string and `Archive` return `EIO`. Both callers now pass `calls_`. I should check that no test relied on these reads bypassing the counted file layer, since an injected failure can now move the name to the modified-date fallback.

Tests should cover three cases. A ledger with a real period archives under that period's start date. A file with no restorable period falls back to its modified date. A file whose date the old range check accepted but `Restore` rejects follows start-up. A benchmark should archive a huge sparse ledger, check the kept name ends with its period (for example `ahorros-2024-03-15.log`), and rename it back untimed between iterations.